Printing a document to PDF still freezes the window. Pages are rendered on the engine's background lane, but each sheet is painted into the printer on the main thread, and the toolkit's PDF output compresses the sheet's image while it is painted. For print-sized images the window stops answering for as long as that takes, on every sheet. The window should stay responsive for the whole job. Memory held should not grow with the page count. Cancelling and closing the tab should still stop the job and leave no file, and quitting the application mid-job must not crash.

Today `Job` owns a raw `QPrinter *` and a `QPainter`. `nextSheet` runs on the main thread: it asks `imageBack` for the page, and when the image comes back it calls `newPage`, then `drawPageImage` or `drawRefusedPagePanel`, then reports progress. Uncollated copies reuse the held image through `shownPage`. The engine side is already off the main thread. The painting is not. For PDF output, painting a large image into the printer means compressing it, so the main thread blocks once per sheet. That is the freeze.

The fix is to give each job a painting thread. Once the job starts, that thread alone touches the printer and its painter. The main thread keeps doing what it does well: asking the engine for pages in order and handing the images across. I put the shared state in a `Painting` object: the printer, the file and aside names, the cancel flag, and a mutex-guarded queue of sheets with a condition variable. Both sides hold it through `shared_ptr`. The view can then die while the thread finishes the sheet in hand, and its posts back go through a `QObjectGuard`, so they find the view gone. For the same reason the printer has to become a `shared_ptr` all the way from the controller. The thread may be its last holder, so it resets the printer itself before it posts `jobEnded`.

I could also pre-render ahead so the painting thread never starves. I won't. Two print-sized images alive at once defeat the allocator's reuse, and that was measured slower. So `kHeldImages` is 1: the next page is asked only once the sheets using the current one are painted. Uncollated copies become several queued `Sheet`s sharing one `QImage`. Only the last of them carries `releases`, so `held` drops once per image, not once per sheet. `handOver` marks `handedAll` when the final sheet is queued, so the thread knows to end rather than wait.

Cancellation needs care. `stop` sets the flag under the painting mutex, so the thread's wait predicate cannot miss it. The thread then aborts the printer, ends the painter, and `putInPlace` removes the aside file. `jobEnded` runs on the main thread after the thread's post, and it ignores a painting that is not the current job's. `cancel()` no longer ends the job synchronously. `done` comes once the sheet in hand is put down, and the controller's comment should say so. A failing `newPage` means the job is not whole. If `std::thread` cannot be created, the job ends at once as not kept.

The tricky end is the application exit. A detached thread painting with Qt while the toolkit tears down would be a crash. So a never-destroyed registry tracks running paintings, and a routine added once through `qAddPostRoutine` stops them all and waits until the list empties. The view's destructor does not wait, because compression of the sheet in hand may take a while. `rectForPage` loses its side effect and becomes the static `printableArea`, since the thread calls it. `currentPage_` is now updated in `sheetPainted`, from the thread's post.

Tests should use a fake print engine to pin down several things. Sheets are painted off the main thread. A key press typed into a line edit during a sheet is handled before the sheet finishes. `heldImages` never exceeds one, including with uncollated copies. Cancelling or destroying the view mid-sheet aborts the engine and leaves no file. `paintingThreads` returns to zero. Existing `printAndWait` callers switch to passing a shared printer.